The spot outline code keeps checking whether the view is still analysed before it hides or draws outlines. It does this because one path can drop the map partway through an event: when the DNA threshold and a spot offset are adjusted together. Code that is handed an analysed view should be able to trust it. The one place that can invalidate the view should deal with that itself. The behaviour must stay the same. One wheel or key event still moves both thresholds, and if the DNA step drops the map, the offset still moves but no outlines are drawn from a map of other pixels.

Today `stepAdjusted` reads a const `AnalysisState`. If `adjustingBlue` is set, it calls `stepBlue`, and then calls `stepGreen` or `stepRed` (green wins, red only through the `else if`) with the same `view` it was given. `stepBlue` moves `thresholdBlue` and repaints the edges. That repaint may fail to rebuild the map, and then the map is dropped. The `AnalysedView` passed on to the green or red step is now stale. `SpotOutlines::hide` and `SpotOutlines::draw` cover for this by calling `AnalysedViewOf` on `view.context()` again and returning early. So the whole outline module carries a check that only this one caller needs, and every holder of an `AnalysedView` has to wonder whether it is still true.

I want the check where the invalidation happens. In `stepAdjusted`, the case without a DNA adjustment stays as it is: green or red steps with the given view and the function returns. In the DNA case, I call `stepBlue`, then ask `AnalysedViewOf(s, view.context())` again. If it still gives a view, I pass that fresh view to `stepGreen` or `stepRed`. If it gives nothing, I move `thresholdGreen` or `thresholdRed` directly, with no hide or show. That matches today's outcome, where the threshold moved and both outline calls quietly returned. Since the state is now written here, `s` becomes a non-const reference.

The direct move has to use the same rule as the normal step. I add a small helper in an anonymous namespace that picks `Raised` or `Lowered` by direction, and use it in all three step functions too, so the rule lives in one place. This relies on `Raised` and `Lowered` being reachable as `ThresholdWorkflow::Raised`/`Lowered` from outside the class. They are probably public statics, but I need to check.

With that caller fixed, the guards in `hide` and `draw` can go. `draw` keeps only its `shown` test. I still need to look at every other caller of those functions to be sure none of them holds a view across something that can drop the map. `stepBlue` itself still repaints with the original view, which was valid when the step began. Whether `RepaintEdges` copes with dropping the map halfway needs a look, but that is unchanged.

The prompt code has the same smell. `SpotPromptOffered` takes a whole `ViewContext` to rerun `AnalysedViewOf` and to read `fields.spotPromptDone`. I narrow it to the `ViewFields` and the two flags (`spotPromptDone` and `spotPromptOff`). The analysed check moves into `SpotPromptDue`, which only has a context, so `SpotPromptDue` keeps its exact meaning. `SpotThresholdPrompt` already receives an `AnalysedView`, so it now checks only `view.fields()`. It no longer re-checks analysis, in line with trusting the token. Its comment about not looking at the groups again still holds.

Tests should cover several cases. First, a combined blue+green adjustment where the DNA step keeps the map: green outlines are hidden and reshown and `thresholdGreen` moves by the step. Second, the same event where the DNA step drops the map: `thresholdGreen` still moves by exactly the step in the right direction, and no outline is cleared or drawn. Third, the same two cases for red. Fourth, with both green and red adjusting, only green moves. A step without `adjustingBlue` should behave as before. `SpotPromptDue` must stay false for an unanalysed view and follow `spotPromptDone` and `spotPromptOff` otherwise. `SpotThresholdPrompt` must return early when either flag is set.